The command-line tool throws its own error class for refused input while the storage layer throws another, and Jet refusals throw a third. Callers and tests have to catch several types to handle one failure. Every refusal should arrive as one storage error type, marked as an input fault, so it can be caught and checked in one place.

In this file, the field-value reader refuses a value by throwing ValueRefusal. That class is a thin subclass of dbtool's Error, declared in the header, and its message names the field, for example "field \"Area\": ...". The same class is thrown when the token is not a value at all ("expected a value, found ..."). The rest of the tool throws dbtool::Error for its own refusals and wraps store::Error in it. Code above it therefore catches two unrelated hierarchies. I want store::Error with Fault::Input to be the one type for input refusals.

I'll drop ValueRefusal and throw store::Error(Fault::Input, ...) with the same message text in both refuse and the default branch. The header comment keeps the contract that the caller adds the position. Any caller that catches ValueRefusal by name probably needs a look, because it would have to catch store::Error and check is(Fault::Input). Tests should confirm that a refused import or export raises store::Error, that error.is(Fault::Input) holds, and that the field-named message is unchanged.